The window tests are unreliable when several of them open windows on the same display. Real pointer motion and real focus changes from other windows can reach the window under test and upset the focus and cursor checks. The focus-loss rule also needs to be pinned down more precisely. A top-level window that loses the focus should stop the engine. Once the user restores it, it should keep running until the focus has returned and been lost again. A window that never had the focus should never be stopped. The tests should check all three cases and give the same result on every run.

Today the fixture creates a 320×240 window and leaves it wherever it appears, which is probably the centre of the display, under the pointer. Any real motion then lands on it. The focus test pushes a synthetic SDL_WINDOWEVENT_FOCUS_GAINED and pumps. That races with real focus changes caused by other windows, so the window's notion of focus can flip between the push and the Refresh. The cursor test converts between client and screen coordinates while other test windows may sit at the same spot.

For input, I want to move the window out of the pointer's way in the fixture, to 0,0, right after creation. The cursor test needs its own window apart from the others, at 900,700, pumped before it sets the position. For focus, pushing events is the part that races. Writing the keyboard-focus state directly through the platform layer makes the starting condition deterministic. I keep the FOCUS_LOST push, because that is the path under test. I also assert with HasKeyboardFocus that the state really dropped before Refresh is expected to stop the engine.

The behaviour worth pinning is subtler than "focus lost means stop." After the window is minimised by focus loss, a SC_RESTORE posted as WM_SYSCOMMAND has to clear s_stop_engine. The following Refresh, with the focus still absent, must not stop it again. Otherwise a restored window that has not yet been focused would bounce straight back down. The rule is effectively edge-triggered: stop only on a transition from having the focus to not having it. The same rule means a window that never had the focus, refreshed with the focus state false, keeps running. That case gets its own test.

Whether the production code already tracks "had focus since the last restore" still needs a look. If it only checks the current focus flag on Refresh, the restore assertion will fail. In that case the window's focus and restore handling has to change in step with these tests. I use ASSERT rather than EXPECT after the restore so the later check is meaningful.